Opening a shop window that has text boxes feels slow. Fusion re-strokes the rounded panel of every text box on each repaint, and it re-lays-out and re-shapes the text of every label and button each time too. Almost every window of the shop stands on one plain colour, so this is the same work repeated over the same pixels. The style should make those repaints cheap without changing a single pixel. Text boxes and texts must look exactly as Fusion paints them, in every state and at every whole-number pixel ratio. Over any background that is not plain, the result must stay Fusion's own.

Today the shop's proxy style over Fusion already shares palettes by their colour key and hands out one icon of each standard kind. Text box panels and item texts still go straight to Fusion on every paint. The panel's rounded outline and smoothed corners are blended with whatever lies behind, and that blending is the costly part. Label and button texts are shaped anew every time. Most of the cost of opening a window goes there.

I plan to keep the painted result and copy it back, but only where copying gives the same device pixels. That needs a few conditions. The painter must paint on an RGB32 or premultiplied ARGB32 image, at a whole-number pixel ratio, with a transform that only translates by whole pixels at that ratio. It must be fully opaque and use SourceOver. For a panel, every device pixel along the rect's edges must be one opaque colour, because only the outer band of about 3 pixels is blended; inside it the opaque base colour covers what lay behind. I prefer this to caching a QPixmap per widget, since the key must capture everything the pixels depend on. That means the text, font, size, the palette's identity, and the state numbers and painter parameters, all put into a hashable KeptKey. Texts are kept only on their second paint in the same place over a plain colour, so one-off strings don't fill the cache. The once-seen set has a bound, and both QCaches are capped in kB. I also map a palette's cache key to its shared palette so that colours are not re-read for every control, with its own limit. drawKeptPanel returns false whenever any condition fails, and Fusion paints.

Edge cases to watch: a box too small to have an inside, and boxes at the image border, where the mapped rect must lie within the image. Other cases are disabled, focused and read-only states, and a background that is plain along the edges but varied inside. Fractional ratios must fall back to Fusion. The header also gains a drawItemText override and counters for kept panels and texts, which tests can read.

Tests should compare the pixels painted through this style with Fusion's directly. They should cover plain, varied and plain-along-the-edges backgrounds, ratios 1 and 2, both image formats, and several states and sizes, and check that panels are kept only over plain colour. Texts need the same comparison. A window-level check should confirm that a real window still shows Fusion's text boxes.